The preferences dialog saves integer settings through its own private helper, while reading them and saving strings go through the shared preference utilities. So two code paths talk to the preferences store. Separately, the dialog spells the "give back fans" setting key as a literal string, and the code that acts on that setting spells it on its own. If either copy is renamed, the checkbox and the behaviour silently stop matching. Integer writes should go through the same shared utilities as everything else, and the dialog should take the give-back key from the give-back code.

Today the dialog has a file-local storeInt that looks up QCoreServices::preferences() and calls setInt when a store is present. Every integer preference the dialog saves goes through it: trayFan, menubarIcon, Fahrenheit, PreciseTemperature, EnableLog and GiveBackFans. Reads in the same file use PreferenceUtils::getInt, and PreferenceUtils already offers setString with the same null-checking pattern. There is an int reader and a string writer but no int writer, which is probably why the dialog grew its own. The give-back checkbox reads and writes the literal "GiveBackFans". Right after writing, the toggle calls SmcGiveBackUtils::followSetting with the preferences, which probably reads that same key on its own.

The fix is to give PreferenceUtils a setInt(const QString&, int) next to setString, built the same way: fetch the preferences and write only if they exist. Then I drop storeInt and call the shared function from each slot. I prefer this to keeping the local helper and just renaming it, because other parts of the program probably write integers too and would otherwise repeat the same lookup. The header declaration sits beside getInt and setString, so the reader/writer pair is obvious. Behaviour stays the same: when there is no preferences store, the write is skipped silently, exactly as storeInt did.

For the give-back key, I use the setting name that SmcGiveBackUtils exposes as kGiveBackSetting, both when seeding the checkbox and in OnGiveBackToggle. The dialog and followSetting then cannot drift apart. It is a const char*, so I wrap it in QLatin1String, as the textOf helper already does for its keys. The other keys stay QStringLiteral literals, since nothing else in this file owns them. I still need to confirm that kGiveBackSetting holds the same text as the old literal, so that values users have already stored are still found.

The edge cases stay as they are. The checkbox is checked only when getInt returns more than zero, and getInt returns -1 when the key is unset, so a fresh install still starts unchecked. OnMacFanChanged still stores index - 1 when index is at least 1 and -1 otherwise. OnMacTrayIconChanged still returns early when keepMenuBarNotEmpty has switched the selection, relying on the slot being entered again to store the value. The order of writing before calling resetTrayIcon, updatePreferences or followSetting is kept, so those calls see the new value.

Beyond the utilities source and header, I should search for other local copies of the store-int pattern and other "GiveBackFans" literals that could move to the shared pieces. A test should check that PreferenceUtils::setInt followed by getInt returns the same value when a store is present, and that setInt does nothing and does not crash when QCoreServices::preferences() is null. For the dialog, toggling the give-back checkbox should write 1 or 0 under the key that followSetting reads. Opening the dialog with that key set to 1 should show the box checked, and with it unset should show it unchecked.